The console lays out every line that is not plain printable ASCII through a text layout: once when the line arrives, to count its rows, and again for the whole file on every zoom or resize. With many such lines, or one record of megabytes, a zoom or a window resize stalls, and painting even a sliver of a giant record lays out all of it. Zooming and resizing should cost roughly what is on screen. A huge record should cost only the part in view. The scroll position should stay put, or stay at the end, while this happens.

Today `layouts_` maps a line index to a single `QTextLayout` covering the whole line. `layout_of(line)` builds it on demand, and `rows_of` measures a line's rows when it arrives. `relayout()` measures every line again whenever the font metrics or the width change. Fixed-pitch printable ASCII is cheap because it wraps every `columns_` characters. Any other line goes through a real layout, so a zoom costs a layout pass over the whole history. A single megabyte record is one enormous layout even when only a few rows of it are visible.

The root cause is that rows are counted exactly, and the unit of layout is a whole line. I want to estimate the rows of text-layout lines instead, by counting code points against an `estimated_columns_` figure through the row estimate helpers. Only the lines within about a page of the screen get laid out. A `settle()` step lays those out, corrects their rows, and keeps the screen anchored, or pinned to the end. It returns the first row that moved, so `append_records` can repaint from the smaller of the old open line's row and that row. I would rather do this than cache layouts across zooms, because any change of font or width invalidates them all anyway. Doing the work off the GUI thread would be more machinery for no real gain.

Long lines are split into pieces of an estimated row count, 128 rows each. Every piece is laid out and cached on its own, which is why `layouts_` becomes keyed by the pair of line and piece. `pieces_` holds the piece starts and rows only for lines too long to fit in one piece. `for_each_piece` walks the pieces that reach a row range and lets the caller correct a piece's rows once it has been laid out. Painting uses it, and each piece computes its own selection range, clipped to that piece's byte span. Piece starts must fall on character boundaries, or the UTF-16 offsets break.

Several edge cases need care. When the open line grows, its layouts and its piece entry must both be dropped. `settle()` changes the scroll range, which may trigger a resize or scroll event that calls back into it, so a `settling_` guard is probably needed. Any path that maps a point to a byte offset must also go through the pieces. The estimate has to stay fast on a full resize. A fast path for lines no longer in bytes than the column count, plus word-at-a-time counting of continuation bytes, keeps it cheap.

Tests should check that `estimated_rows` matches a byte-by-byte code point count for multibyte text, including tails shorter than eight bytes. They should also check that a relayout keeps the top row in place, or the view at the end. The corrected rows of a line's pieces should sum to the line's total. A selection that crosses a piece boundary should highlight exactly the selected bytes.